The plain-data span scan in ConnectionLayer is the hot loop that every incoming byte passes through. On every byte it re-tests whether telnet processing is on and whether NUL bytes are skipped, even though neither setting changes during a call. I want that per-byte cost of the mode checks gone. The span length, the stopped flag and the returned bytes pointer must stay exactly as they are now, for all four mode combinations.

Today PlainDataSpan walks the contiguous waiting bytes of the ring. On each byte it checks `tel` for an IAC, checks `skipNul` for a zero byte, applies the mask/lo/hi range test once `n` reaches `unchecked`, and, in telnet mode, stops right after a CR (13). `tel` and `skipNul` are fixed for the whole scan, so those tests are overhead the compiler may or may not hoist. I plan to move the loop into a static template, ScanPlain, whose template parameters are the telnet and NUL-skip flags. PlainDataSpan then picks one of four instantiations with a nested ternary, so the unused branches compile away. The remaining per-call values (mask, lo, hi, takeStopper, unchecked) go into a small SpanRule struct so the helper's signature stays manageable. Adding two more template parameters would give more instantiations with little gain, since those values feed comparisons rather than removing branches.

The behaviour has to match exactly. The early return in telnet mode when a CR is pending or telnet is collecting stays ahead of the scan. `bytes = head` is still set and the count is still capped at `max`. When takeStopper is set, the stopping byte is still counted. The IAC/NUL break still comes before the range test, and the range test is still suppressed for the first `unchecked` bytes. Tests should cover all four tel/skipNul combinations with an IAC, a NUL, a CR and an out-of-range byte both before and after `unchecked`, and check both `n` and `stopped`.